Synonyms from our own hand-checked list get refused by the sentence fitter today. Pairs like "task" → "job" or "require" → "need" never reach the user, because the word-level rules and the vector closeness checks turn them down. These pairs were read in the sentences of each word's common uses, so those checks add nothing for them. I want the side data to record which top-grade offers of an entry come from our own list. Those offers should then pass the fitter's refusals, inflected like the original word, and the other offers should be treated as before.

Right now each sense entry holds four words: the lemma, the class with the missing inflections shifted by 8, the index of the first offer, and the counts of the three grades. Nothing in an entry says where an offer came from. So SentenceFit treats a hand-checked pair exactly like a pair guessed from corpora. If the pair was marked refused before or after, or the Fixed check fails, it drops out, even when a person has already confirmed that "job" fits "task" in real use. The fitter has no signal to tell these apart. That is the cause.

I will keep the count of our offers in spare high bits of the class word. I'll use OursShift 24 with a four-bit OursMask. In writeSenseTables I clamp Entry.ours into 0..OursMask, so I don't have to widen EntryWidth or change the layout of the other tables. This relies on our offers being the leading ones at the 100 grade. The new SenseIndex::ourOffers reads the first min(ours, grade-100 count) offers and inflects them through formOf for the tag's inflection. It skips any that come out empty or equal to the key, just as offers() does. It returns nothing for non-content tags or unknown lemmas. A separate per-offer flag table would also work, but a prefix count is smaller, and the hand list is naturally placed first.

In the fitter, planFor fetches ourOffers next to the grade offers and marks each PlanItem that is in that list. For candidates this also requires agreed. In usable(), an item marked ours skips the refusedBefore and refusedAfter returns. It is judged plain and forModel, with closeness raised to at least lmSimilarity. The repeatsAround check still applies, because a repeated neighbour is a separate problem. Judged needs an ours field, and judgedByModel will probably need a look so that the mark is honoured there too.

The tests should pin down several things. ourOffers gives "large" for "big"/JJ and "larger" for "bigger"/JJR. It gives nothing for an entry with ours at zero ("houses"), and nothing under a tag of another class ("big" as RB). The small tables set big.ours = 1 for this. The bundled-versus-written comparison through answersOf should also cover ourOffers, and it should add "tasks" and "required" so that the example pairs are checked against the real data.